The shared test helper header for the handle tests declares its fixtures (firstType, secondType, makeCounted, CountedObject) in a lone `basetest` namespace. That name fits nothing else in the codebase, and each test file has to import the helpers one by one or prefix every call with `basetest::`. The helpers should move into the project's test namespace, Contracts::Kit::Test. The handle tests, single-threaded and threaded, should then use them unqualified, so the tests follow the project's naming and are easier to read. The tests should check exactly what they check today.

Right now this handle test file pulls in two helpers with using-declarations, basetest::CountedObject and basetest::makeCounted. It still writes basetest::firstType() and basetest::secondType() in full at most of its ZRBQueryInterface calls. The tests check disposal on the last release, interface lookup through the object's list, the invalid-argument and bad-handle returns, and attaching to an allocated block. None of that logic needs to change. The only issue is the qualified names, which come from the helper header's namespace.

The helper header is moving from `basetest` to Contracts::Kit::Test, so every `basetest::` reference here stops compiling. I could list each helper in its own using-declaration, but that list grows with every new fixture and already misses the type-id functions. I'll use a single `using namespace Contracts::Kit::Test;` at file scope instead. That brings in CountedObject, makeCounted, firstType and secondType together, and lets every call drop the prefix. The file is a test translation unit, and its own helpers sit in an anonymous namespace, so a namespace-wide using here is reasonable.

I do need to watch for name clashes. Anything declared in the anonymous namespace or at global scope with the same name as a helper would now be ambiguous. From what I know, the anonymous namespace holds only local test support and no firstType or makeCounted, but I should confirm that when I compile. The ZRB:: qualifiers on IDisposableType stay as they are, and the dynamic_cast to CountedObject keeps working because the name now comes through the using-directive. One assertion, the one with the reinterpret_cast handle of 12345678, gets shorter once the prefix is gone, so I'll rewrap it to fit the line width. The arguments and the expected ZRB_E_HANDLE stay exactly the same.

Other files have to move with this. The header itself changes namespace. The threaded handle test switches to the same using-directive, including the firstType call inside HeapObject::GetInterfaces. That file also reads recorded errors through zrbBase::readRecordedError instead of the two-call ZRBReadError dance, which is a separate tidy-up. The registry's add and release also gain a shared changeLive loop. Neither of those touches this file, but all of it has to build together.

No new tests are needed. This is a pure rename, and the existing assertions are the check: disposals still counts exactly one, querying the second type still yields 42, and the error codes (ZRB_E_HANDLE, ZRB_E_INVALIDARG, ZRB_E_NOINTERFACE) stay where they are. If the suite compiles and passes with the same expectations, the move kept the behaviour.